When the simulated NVM3 flash attaches its backing file in device mode, any file of the wrong size is silently erased, which leaves a commissioned node uncommissioned. A path that is a link or not a regular file is opened anyway. Failures are printed, not returned, and startup continues. Attaching should refuse such files, leave them untouched, and tell the caller why so device startup can fail with a clear message.

Today attach_file opens the path with O_CREAT, which follows links. If the size is not kFlashSize, it fills the flash with 0xFF, truncates the file to zero and writes the whole image through. A short pread also falls back to an erased flash. An open failure only goes to perror, and restart_state ignores the return value. I want creation to happen only when the file does not exist yet, using O_EXCL and O_NOFOLLOW, and I want the existing-file open to use O_NOFOLLOW too. I'll reject ELOOP, anything fstat does not report as a regular file, a size mismatch and a failed pread. None of these cases may touch the file. Only a newly created file gets erased and written through.

The reason has to get back to the caller, so attach_file takes a std::string* error holding the path and the cause. restart_state passes the text to device_fail. The existing test must pass the error pointer and stream it on failure. Its assertions that the file is created erased with mode 0600 and reattaches with "kept" still hold.